Two threads calling startRotation at the same time can both pass the "no move running" check, so a second Initialize writes pins under the first move. A start made while another thread's start is still initializing should be refused: no second Initialize, no error code recorded, and the first move left running.

Today startRotation only checks, under m_threadMutex, that no worker is running or still ending. Then it drops the lock and calls Initialize and StartRotationThread. Another thread can enter during that window, find nothing running yet, and call Initialize again while the first start is about to launch its worker. The controller side marks the starting thread under the mutex, refuses other starts while the mark is set, and clears it when the worker launches. It also clears it on failure or on an exception. I need a test that can hold a start inside Initialize long enough for a second thread to collide with it. Sleeping in the test is unreliable, so the WorkerDriver test helper needs a configurable delay inside Initialize.

I add an initializeMilliseconds field, zero by default so existing tests keep their behaviour. Initialize busy-waits for that long after recording its counters. For this to work, busyWaitMilliseconds has to be declared before the class, so I move it up from the bottom of the header. The new test does the following. It starts rotation on one thread and waits until initializeCalls reaches 1. It then checks that a second startRotation returns false. After that it confirms there was exactly one Initialize, the error code is still TT_ERROR_OK, the turntable is rotating, and movesStarted is 1.